Facts about each processing mode are scattered across several places. The tray keeps its own mode count, icon-id array and known-mode check. The dialog keeps a separate list of menu texts. The command-line tools find the mode count by walking name lookups until they get a null. Adding or reordering a mode means editing all of these and keeping them in step. Every consumer, the tray included, should draw on one mode description so they cannot drift apart.

Today the tray file works from its own mode facts. It loops up to `ui_mode_count`, loads each icon from `tray_icon_ids[mode]`, and guards against a bad stored mode with `is_known_mode`, falling back to the Bypass icon at index 0. The tray state sizes its `icons` array from `ui_mode_count` too. The dialog, the demo renderer and the CLI parser each have their own way of naming or counting modes. Now that there is a shared header, `modes.h`, with `mode_table` and `mode_count`, the tray should read the icon id from each row, loop to `mode_count`, and decide whether a mode is known by asking `find_mode(mode) != nullptr`. I prefer that lookup to a bare range check, so that "known" means "has a row". I include `modes.h` here, and I switch the loop counters to `std::int32_t` to match the mode type.

The edge case to keep is a damaged stored configuration. A mode outside the table must still show Bypass, never index past `icons`. The array in tray_state.h has to be sized by `mode_count` so it always matches the loops. A test should check that each mode's icon comes from its own row, and that negative and too-large modes map to icon 0. It should also confirm the menu check-mark loop covers exactly `mode_count` items. I still need to check that `find_mode` rejects exactly the values outside the table.